The dashboard shows today's figures: the statistic cards, the till's state, takings by payment method and products to reorder. If it is left open past midnight, it keeps showing yesterday's figures until some store or settings change happens to mark them stale. A till left running overnight then opens the next morning on the wrong day's totals. The dashboard should move to the new day on its own when midnight passes, and it should never report another day's figures as today's, even if it is asked in the moment just after midnight.

DashboardViewModel::compute() caches its results behind m_stale, and only the model context's didChange signal and the session signals clear that flag. It reads the day's sales for now.toLocalTime().date(), but once computed it never checks the clock again. Nothing ties the cache to the date it was computed for, so once midnight passes, the figures stay as they are until someone saves something. The sales history view has a similar need and solves it with its own 60-second QTimer that calls checkDay.

I'd rather not copy that polling timer into the view model. Instead I'm pulling the idea into a small shared DayWatch object. It schedules a precise single-shot timer for whichever comes first, the next midnight or a longest interval, and emits dayChanged only when the local date actually differs. The dashboard connects dayChanged to invalidate(), and the sales history view replaces its own timer with a DayWatch too. Because the timer can fire a little late, or something can read the dashboard before it fires, compute() also records m_day, the date the figures are of. It treats the cache as stale whenever that date differs from today's. It now reads Clock::now() once at the top and uses m_day for the dayRange query. The header needs a QDate include, the m_day member and an updated class comment.

A test should use a fixed clock. It should compute the dashboard just before midnight, then move the clock past midnight and read the cards again without any store change, and check that they reflect the new day. It should also check that the watch's timer firing triggers a recompute. It's worth covering a clock set back across a day boundary as well, since the date comparison is an inequality, not "later than".